Source formatting is inconsistent across the project. Some files wrap long expressions at a narrower width and others at a wider one, and continuation and include layout differ from file to file. Every file should be brought into one uniform style so that a formatting pass over the whole tree leaves nothing to change, and later reviews show only real edits. Nothing the code does should change.

In this file, `bodyTagStart`, `PutBodyTag` and `RemoveLogo` wrap conditions, ternaries and call arguments earlier than the width the rest of the project is moving to. The neighbouring HTML-building and test files have both problems: some of their long concatenations and `QStringLiteral` calls run past that width, while others wrap earlier. So I won't hand-tune each file. I'll apply one set of rules everywhere. Under those rules the `title` condition fits on one line. A ternary that still doesn't fit breaks before the `=` instead of aligning on `?` and `:`. Call arguments fill the line before they wrap. Include sorting also moves `<memory>` in one test file.

This is whitespace and layout only, so the only risk is a reflow that silently changes meaning. The place I most need to check is the test that builds its expected string by adding `bodyTag` and then relying on adjacent string literals. After the break before `+`, the literals must still join into a single operand, with the same CRLFs in the same order. The conditions and ternaries keep their operators and grouping. Existing tests are the check: they should pass untouched. Running the formatter again should produce no further changes.